When subjects and tasks are exported again after Colmeda lists them in a different order, they get different short codes than the tables already in the planner folder gave them. Each subject and task that is exported again should keep its existing code, and the user should be told which ones kept a code that would otherwise have changed.

Subjects and tasks both go into the asignomt table and share one code emitter, CodigosCortos. That emitter hands out codes from the base in the order it is called, so a reordered list moves codes between names. The other builders (aulas, grupos) now build their emitter from the codes the replaced table gave. They get those codes through codigosAnteriores, which reports an unreadable table and returns none. Afterwards they pass the emitter to anotarConservados. I do the same here. Because the subjects and tasks share one table, I rebuild CodigosCortos once, at the start of ExportarMaterias, with the previous asignomt codes. That reassignment also clears anything left from an earlier run. I call anotarConservados only at the end of ExportarTareas, so the tasks are included and no name is listed twice.

The emit calls in this file still pass no separate name, so the lookup falls back to the text. I need to check that this text matches what the earlier table recorded as each name. A test should reorder the subjects in the XML and check three things: codes stay with their names, the detail lines list only the names whose code differs from the scheme, and an unreadable asignomt yields fresh codes plus a report line.